The screenshot program for the gaze window still builds the window on the old global wiring. The window makes its own settings, services and gaze session, and the database browser is reached through free functions. The window classes now take their services from outside, so this program has to follow. It should create its settings (kept in the working folder), services and gaze side the way the real program does, and hand them to the window. It should then drive calibration and the database view through those objects, so the shots keep showing the real program.

Today main builds a default-constructed AppGaze and trusts it to find settings and cameras itself. It waits for calibration by polling window.state() against AppGaze::TARGET_SEARCH. The database shot uses the free functions openedBrowser() and closeBrowser(). The other callers now build a Settings object, load it, wrap it in OwnedServices with a set of capture backends, and pass owned.services() to the window. The old globals this program leaned on (the environment variable for virtual cameras, the backend installer, the static browser) are probably gone or on their way out, so this program would no longer fit the new window constructor.

I'll build things in the order the program makes them. First a Settings backed by "gazeshots.ini" in the working folder, loaded. Then OwnedServices over it with a default-constructed Backends. Then a GazeServices whose library is opened before the window exists. The window is constructed from the services, &gaze.session and &gaze.feed. The order matters: the window is declared last, so it is destroyed first and never outlives what it points at. The calibration wait then reads gaze.session.state() against GazeSession::TARGET_SEARCH, since the state now lives in the session, not the window. The browser becomes the window's own, through window.browser() and window.closeBrowser().

I still need to check that a default Backends gives the backends this program expects for its eye and front feeds, probably virtual ones. I also need to check that opening the library in the working folder matches where the database shot expects its records. A run should still produce the calibration shots and "38-database.png", and should still print the "no eye reference picture" error if TARGET_SEARCH is never reached within 10000 ms.